The header for sorted entries exposes a small helper that decides whether an entry's key size and offset fit a record's 32-bit fields. Only the sorting code uses it. The header should carry just the sorting interface, so that callers see no internal detail.

The header defines `fits_in_record` as a constexpr function. It returns true when both the key offset and the key size are at most `std::numeric_limits<std::uint32_t>::max()`, and it pulls in `<limits>` to do so. `sorted_records` calls it once per entry, and a second time for an entry too large to fit whole. When an entry is too large to fit whole, it looks up the key and checks the key's offset and size. Two `FitsInRecord` tests call the function directly at 4 GiB minus one and at 4 GiB. They work that way because no text of that size is built.

I will move the bound into `sorted_records` as a local constant. The comparisons stay exactly as they are, so sizes up to 2^32−1 are still accepted. `<limits>` moves from the header to the implementation. The `FitsInRecord` tests go away with the function, so the 4 GiB boundary loses its direct test. Only the existing sorting tests remain, and none of them reach that size. Other code that calls `fits_in_record` still needs a look before I drop it.